The noise source still converts each random draw to a centred float inside the per-sample filter pipeline, even though that conversion depends on no earlier sample. This puts extra work into the serial, interleaved part of both the stand-alone noise path and the combined first-filters path. It also needs a separate draw-conversion helper for each lane width, and those helpers do not convert the same way. I want the conversion to happen once per block as a plain pass. The pipeline should then do only the recursive filtering, and the dither output must stay the same as today.

At the moment `NoiseFilters` holds a pointer to the per-lane draw arrays. Its step 0 calls `Lanes::drawsToFloat(draws, i)` to build one sample's vector from `draws[l][i]`. It then scales by `kDrawScale`, subtracts `kDrawMidpoint`, runs the result through the smoothing low-pass, and writes it to `dither[i]`. That step sits inside `pipeline<kSteps>`, where steps of different samples interleave. So a gather from separate lane arrays and an int-to-float conversion are mixed into a chain whose only real dependency is the recursion on `noise`, `lp1` … `lp4`.

The centring itself has no state. It can run over the whole block before the filters start, as a simple loop that the compiler can vectorise. The dither buffer already holds count values, so it can hold the centred draws first. Step 0 can then read `dither[i]`, smooth it, and write the smoothed value back to the same slot. Each slot is read and then overwritten by the same step of the same sample, and no later step reads the raw value. That makes the in-place reuse sound, and no extra scratch buffer is needed.

I could keep per-lane helpers and call them in a loop, but the point is a flat pass over the lane-interleaved storage. I will write it as a static function on `NoiseFilters` that walks each lane's draw array and stores into `flat(dither)[i * kLanes + l]`. It converts through `int32_t` and then to float, as the two-lane helper already does. The one-lane helper converted the `uint32_t` to float directly. The draws lie in 0 .. 2^31 - 1, so both routes give the same float, and one code path covers both widths. Once nothing calls `drawsToFloat`, I can remove it from `OneLane` and `TwoLanes`.

Both `noise()` and `firstFilters()` build a `NoiseFilters`, so both must run the centring pass before construction. The constructor drops its `draws` argument and member. The outer functions still take `draws`, so their callers are probably unaffected. I will also update the struct comment: the centring pass and `ditherSignal` are flat, and only the filters depend on earlier samples.

There are a few edge cases. A count of zero makes the pass do nothing. A draw of 2^31 - 1 is still positive as an `int32_t`, so the cast is harmless. The scale-and-subtract now happens in scalar float instead of lane vectors. The arithmetic is the same, but the compiler could contract it differently, so I should not assume the results are bit-identical.

A test should feed fixed draws through both `noise()` and the `firstFilters()` path, for one and two lanes. It should compare the dither output and the saved filter state against the previous reference output. The inputs should include draws of 0 and 2^31 - 1 and a count of 1. With two lanes, it should also check that lane l of sample i comes from `draws[l][i]` and not from a swapped lane.